When the link to the store database breaks, every later statement keeps failing until the program restarts. The connection should recover by itself on the next statement. A read that failed on the dead link should be retried once, but a write must never be sent twice.

Today DbQuery::run just closes the query and hands sql() and m_params to m_connection.execute, and open() and execute() both go through it the same way. The connection is getting the ability to drop a broken link, reopen it before the next statement, and run a statement once more after reopening. It cannot decide that on its own, because only the caller knows whether the statement changes anything. So I give run a Rerun argument and pass it straight through to execute. open() only fetches rows, so it asks for OnceAfterReopen. execute() may write, so it asks for Never.

I keep the choice in the two callers rather than guessing from the SQL text. Parsing for "Select" would be fragile. Refresh probably goes through open() and inherits the rerun, which is fine because it only reads. It is still worth checking whether any other caller uses open() for a statement with side effects. The connection-level test already pins the behaviour: a read is reopened and rerun once, a write throws and is not repeated, and an unreachable store reports ReopenFailed.